The widget toolkit's input code includes the text view and the editing commands directly, so the layering runs the wrong way: the toolkit depends on the editor. The toolkit should stand alone below the editor layer, and the editor should still get text-row presses, drags, the wheel and command keys.

Today the input router includes editor/commands.h, editor/text_view.h and app/window.h. On a text-row press or drag it calls place_cursor_by_mouse itself, passing coordinates made relative to the row, a phase of 0 or 1, and the slot. That makes the widget toolkit depend on the editor layer. I want the dependency to point only downward. So the toolkit declares nullable function-pointer hooks for commands, text-row presses and the wheel, and calls them only if they are set. The view installs its own hooks in reset_view_state. I prefer this to moving the row handling into the toolkit, because the cursor logic belongs to the view.

The header comment has to change. It now lists the editor, files, screens and app as the includers, and says the toolkit reaches the view only through the installed hooks. Since the text-row and wheel hooks are null until reset_view_state runs, any text-row press or wheel input that arrives before then is dropped. That is probably acceptable, but the startup order still needs a look. A test should check that after reset_view_state a press on a text row still places the cursor with row-relative coordinates and the right phase, and that the wheel still scrolls.